SVG import mishandles elements that use the nonzero fill rule. When such an element's subpaths overlap or cross, the import replaces them with a computed union of the filled region. On real icon sets that union often drops shapes that the subpaths as drawn would have kept, so imported icons come out with missing parts. Until the union is reliable, nonzero elements should import their closed subpaths exactly as drawn, the same way even-odd elements do. The CLI help and the option description should stop promising that overlapping nonzero subpaths are united.

Today `outlinesForEvenOdd` is the one place where an element's fill rule meets our even-odd filling. Even-odd elements pass through untouched. Nonzero ones take several early exits: an empty list, a single subpath that does not cross itself, more than `MaxNonzeroSubpaths`, or several subpaths whose bounds never meet according to the `anyBoundsMeet` sweep. Everything else goes to `UnionNonzero`. The result is then checked by `evenOddFillsTheSame`, which walks the `BuildTree` nesting, checks directions and compares areas. If even-odd already fills the same region, the original subpaths are kept. Otherwise the union is returned. If the engine throws, the drawn subpaths are the fallback. In `appendElement` this call is gated on `options.makeHoles`.

The problem is the union itself. On real icon sets its outlines still lose shapes that the plain subpaths keep, and the crossings it computes are not exact enough to trust. The guard rails do not fix that. `evenOddFillsTheSame` only catches cases where the union was unnecessary. When the union really differs, it gets returned even when it is the worse answer. A damaged icon is worse than an overlap filled a little differently from a browser.

I could tighten the acceptance test further, for example by rejecting unions whose area falls short of some threshold. But that only patches around an engine result I already distrust, and any threshold would be a guess. The cleaner move is to stop using the union until its crossings are exact. I will keep `outlinesForEvenOdd` as the single entry point so the rule handling can return later in one spot. Its body reduces to returning `closed`, with `rule` explicitly unused. Its comment will record why the union is off and how the loss was measured. Once the function no longer calls them, `anyBoundsMeet`, `evenOddFillsTheSame`, the subpath cap and the `BooleanOp.h` and `PathArea.h` includes can all go.

With the function now an identity, the `makeHoles` gate in `appendElement` has no purpose. That gate existed only because the union would merge subpaths that `--no-holes` wanted kept separate. I will drop the condition and keep `!closed.empty()`. The returned list always has the same size as `slots`, so the `closed.size() == slots.size()` branch always puts each subpath back into its own slot. The output order and count therefore match what `--no-holes` produced before for these elements. With hole making on, nested subpaths still go through the normal Make Hole merge, which probably happens further down and is unaffected. I should still confirm that on a nonzero element with a counter drawn in the same direction.

Several other pieces need to follow. The `makeHoles` comment in `SvgImportOptions` should describe only hole merging. The CLI usage text should drop the sentence about nonzero elements becoming outlines of what they fill, and `--no-holes` should describe only keeping nested closed subpaths as separate paths. The real-files test `NonzeroElementsFillUnderEvenOddWhatABrowserFills` asserts the union behaviour: one outline of area 1.75 for the two overlapping squares, and single outlines for the counter cases. It has to go, together with its `filledArea` helper and the `PathArea.h` include.

A replacement test should pin down the new contract. Two overlapping same-direction squares in a nonzero path should import as two paths, just like the even-odd version. Subpaths that are apart should keep their exact coordinates, for example the second square starting at (0.2, 0). A nonzero element with a same-direction nested counter should behave exactly as the even-odd one under hole making. With `--no-holes`, nested nonzero subpaths should stay as separate paths.